Repeat has no timing coverage. Nothing checks that a repeated MoveBy reaches the right place at the start, at the midpoint and at the end. Nothing checks that it moves smoothly within each round rather than jumping from round to round. I want tests that pin this down, so that a regression in how Repeat splits time between rounds is caught.

The ActionTiming suite has a table-driven test. Each entry builds a node, runs an action, and reads a value at the start, middle and end. Entries cover things like EaseIn, but no entry covers Repeat. I add an entry that repeats a 0.25-second MoveBy of 100 in x four times, expecting 0, 200 and 400. MoveBy is relative, so each round adds to where the last one ended, and the total is 400.

The midpoint of that one-second action falls exactly on the boundary between the second and third rounds. An implementation that only updates the node when a round ends would still pass there. So I also add a separate test. It runs the same Repeat, steps one frame of zero time so the action starts, then one frame of 0.375 seconds. That is one and a half rounds, halfway through the second move, so x should be 150. I allow a tolerance of 1e-3, because float time accumulation won't give an exact value. If this fails, the fix probably belongs in Repeat's update logic, which I still need to read before trusting the current behaviour.